At start-up the game asks whether to run in full screen, and on the SDL host that question always needs a message box. There is no way to give the answer beforehand, so a user who always wants a window, or always full screen, must click through it every time. I want `--fullscreen` and `--window` options that answer the question up front on either host.

When the box cannot be shown, the printed notice should also stay on one line. Today a question ending in a line break splits the message.

Today `SdlVideo::AskYesNo` shows an SDL message box with Yes and No. When it is off the main thread, or the video driver is the dummy one, it instead prints "cannot show the question \"%s\" (%s); answering No" and returns false. It prints the question text exactly as given, so a question that ends in "\n" breaks that one-line notice in two. The null host already takes `--answer=yes|no`, but the SDL host has no way to be told an answer.

My plan has three parts. The option parser will record the answer once, from `--fullscreen`, `--window` or `--answer`, and refuse options that disagree, naming both. The SDL host will get an optional `answer` in its `SdlHostOptions`. `AskYesNo` will return that answer straight away, with no box and nothing written to stderr. I'd rather do this than add a separate "skip the dialog" switch, because the answer itself carries all the information. I'll move the dialog code out of the host file into its own `sdl_dialogs` unit and drop the question's line break from the notice there.

A test on the dummy driver should cover three cases: no answer, Yes and No. It captures stderr each time. With an answer given, stderr must be empty and the given value returned. Without one, it expects false and a single line naming the question with "(no display)", whose only newline is the last character. This relies on the test calling `SetGameThread()` so the host probably treats the call as on its own thread.